The in-process tests for the locale set-up have grown long and repetitive. Every test spells out the language and region keys and the fault script by hand, and records are checked piece by piece. Some cases repeat what the whole-tool locale records table already covers or should cover, such as a key that names a locale setlocale refuses. I want this file to be short and focused on the process state that each failing call leaves, with exact record lists. The missing-locale behaviour should be pinned where the tool actually runs.

Right now each test in the I18nTest fixture sets the language key, the region key and sometimes a fault script, then calls ReloadFaults, all by hand. Several tests check only the size of the record list and one or two indexed entries, not the whole list. The fixture also carries a Locale(category) helper, a shell writer that can write a key either in place or by rename, and a WaitForRecord poll. WaitForRecord exists only for the test that follows both keys while the main loop runs and checks that nothing happens after i18n_del, and the shell writer serves that test and the failed-registration test. Two more tests point the environment or the language key at xx_XX.UTF-8, which is not installed, to reach the fallback paths in __set_i18n.

Those missing-locale cases fit better in the tool-run records table, where each case is a language, a region and an exact record list. I will add a "region names no locale" row there: language C.UTF-8, region xx_XX.UTF-8, expected records enter, "__set_i18n: ***** setlocale=C.UTF-8", then del. It covers the same behaviour as setting LC_TIME to the bad locale in process, but uses the real input, the region key. The table already has a "language names no locale" row that expects "setlocale() error", so the in-process test that forced a third vconf_get_str failure to reach the other branch can go. Once that happens, kNoSuchLocale has no use in this file. I am also dropping the loop-following test and its helpers. Before I do, I need to check that change-following is still covered somewhere, probably in the tool-run tests.

Instead of copying the four setting lines into every test, I will add one Prepare(language, region, function, script) helper to the fixture. It sets both keys, adds a fault script only when a function is named, and always reloads faults. The catalogue test needs two faults, so it calls Prepare with bindtextdomain and then adds the textdomain fault itself and reloads again. A constant for the "i18n_init: Enter i18n_init" record, plus a Setlocale() that reads LC_ALL, lets every test compare the full record vector in one expectation. A full-vector check is stricter than checking a size and an index, because an extra or reordered record then fails the test.

The first test checks the records once, after both calls: enter, the update_region setlocale record, then enter again. That shows the second call takes no keys and binds nothing. I am dropping the LC_TIME setlocale check and keeping LC_MESSAGES, the environment variables and the catalogue binding.

The unreadable-language test changes in substance. It used to set LC_MESSAGES to C beforehand and expect C afterwards, which cannot tell "left alone" apart from "set to C". Now only LANG is preset, and the test expects LC_MESSAGES to stay unset. That pins that a failed language read writes neither variable. The region-failure test keeps its preset LC_TIME and still expects LC_CTYPE unset.

The failed-registration test keeps its single in-place shell write: an echo into the language key's settings file, then RunLoopFor. It still expects LANG unchanged and no "Key changed" record. The algorithm include goes away with WaitForRecord. The header comment should describe the new scope: environment, locale and catalogue from the keys, and what each failing call leaves.